The key storage provider interface still declares platform hashing entry points: a bcrypt loader and two CNG hash functions. On this platform they only ever return false, and the header's own comment says hashing is not offered here. Nothing useful stands behind them, so they should go. The interface should cover only key storage, signing, decryption and export. The header comment should say where the "not available" answer for platform hashing now comes from.

Today the header declares loadBcrypt, msCngHash and msCngHashBufferSet, along with a forward declaration of _voBufferSet used only by msCngHashBufferSet. Their definitions are stubs that return false without logging. The only real platform answer in this area is loadNcrypt, which returns true. The interface test checks that every hash id fails, that the output stays empty, that nothing is logged as an error, and that loadBcrypt fails. It is testing dead code. Keeping unused hashing stubs in the key storage interface blurs its purpose.

I plan to delete the three declarations, the forward declaration and the stub definitions. I will keep loadNcrypt, msCngListStorageProviders and cngHashName, which still exist. I will reword the header comment to point to CngDigest in the hash family as the code that answers "not available". I also need to check that no caller still references the removed names. The test shrinks to the loadNcrypt check plus the hash-name and provider expectations, and its name changes to match.